Rotated rendering with interpolation builds the square one memory row at a time, and the per-pixel position stepping inside each row is a serial chain. Producing a few rows together should make it faster, with byte-for-byte identical output, for both `rotateBackward` and the row-fed blender in `RenderDIBRotated`.

Today `rotateRow` fills one memory row. In the AVX2 interpolating path, `xs` is advanced by `m.cX` and `ys` is stepped back by `m.sY` for every pixel. Each add waits on the one before it, and only the sampling of the in-bounds positions runs four at a time. I could compute each position straight from `u` instead, but that would change rounding against `rotateRowWith`. Instead I keep the per-row stepping exactly as it is and step up to four rows side by side, so their chains are independent. The entry point then takes `v0`, `count` and an array of output pointers.

Pointers are needed because the blender pulls rows from the bottom, so the caller's buffers run in reverse. `count` can exceed four, so the AVX2 path works in chunks, and the non-AVX path loops over `rotateRowWith`. `rotateBackward` and `RenderDIBRotated` must adopt the new call. `RenderDIBRotated` caches four rows and clamps `first` at 0 near the top. A test should check that batched output equals per-row output for every count, including partial last batches.